The aging and analysis calculations each build their own material model (and the analysis its own core catalog) inside the function. That makes them impossible to drive with a different or test model. Callers should supply the material model and catalog they want used.

Right now calc_aging_rows builds a local PowderMaterialModel right before computing the flux and loss terms. calc_analysis also builds its own CoreCatalog and PowderMaterialModel on every call. So whatever a caller holds is ignored, and a test cannot substitute anything. I'm adding a const MaterialModel& parameter to calc_aging_rows and passing both catalog and model into calc_analysis. That way one instance flows down from the caller, and calc_analysis can probably forward its model to the aging rows. I'm taking the MaterialModel interface rather than the concrete powder type so other models can be plugged in. While I'm in the headers, Application moves to domain/.

Every caller of these two functions has to change to construct and pass the objects; those still need a look. Behavior with a PowderMaterialModel passed in should match today's output. A test should pin that: same rows[13] and rows[14] values, and the same lookupPartNumber negative result for an unlisted part number.